The folder-menu work (listing a folder's entries, its shell icons, and the folders' last readings) lives inside the menus model and is reached through each menu. It should be a separate piece that the menu root window owns and offers next to the menus. The menus model then holds only the configured menus, and benchmarks and callers can reach the folder listing directly.

Right now the root window owns the keptWindows_ and the configuration_ TQxMenus, plus loadWarnings_ and launches_. Listing a folder goes through TQxMenu::ListFolder, which asks its owner TQxMenus for FolderIcons() and FolderSnapshots(). The listing, icons and snapshots are being split out into a TQxFolderMenus. Its constructor takes the TQxMenus and registers itself as that menus' observer. Its destructor shuts the icons down and clears the observer. So the root window has to create and own one, and hand out an accessor, Folders(), beside Menus().

Member order matters here. folders_ keeps a reference to *configuration_ and unregisters from it on destruction. So I declare folders_ after configuration_, which means it is destroyed first. Construction order follows declaration order, so folders_ can be built from *configuration_ in the constructor. I still need to check that the constructor does this, and that nothing in the destructor touches the folders after they go. The benchmark should list through root.Folders() and still work.